The computer player underestimates the harm a flame thrower does to its own side. A spray puts down many flames on the same spot, but the AI counts only one blast. A walled-in worm can then burn itself far worse than its shot choice expected. Its self-damage estimate should match what the turn really costs it.

Today EstimateDamage turns the weapon's explosion event into a DamageEstimate holding the damage ramp, the impulse and the crater. In Score, the ramp feared for the shooter's own worms is that ramp widened by the kind's margin when it does not spare the shooter. That models a single blast. A Flammenwerfer keeps spraying for its spray time at its rate, and the flames land about where the first did. Any own worm inside one flame's reach is inside all of their reach, so the real self-damage is a multiple of the estimate.

I'll add a blast count to DamageEstimate, defaulting to 1. It gets filled from a new Flammenwerfer query that returns one flame plus one per interval, and falls back to 1 when the rate or time is not positive. The margin widening and the blast scaling both move into one OwnSideRamp helper, and Score calls that. Clamping the count to at least 1 keeps other weapons unchanged. For tests, FlamesPerUse should equal the flames actually sprayed, and a walled-in worm with only a flame thrower should lose no more health than the ownDamage of its chosen candidate, within a small tolerance.